The new --live-iq input (stereo IQ read from the sound server) runs until it is stopped, just as --live and --sdr do. Today Ctrl-C does not end such a run cleanly, because the program only treats --live, --sdr and --spot-port as runs that Ctrl-C should stop. Ctrl-C should end a --live-iq run too.

In main, the program scans the arguments to decide whether to install a SIGINT handler that sets the interrupted flag pointed to by streams.stop. A run qualifies today if some argument is exactly --live, or starts with --sdr or --spot-port. A --live-iq run is live like an SDR run: elsewhere it is grouped with sdrArgs for clockTime and the live flag in RunIqSkim. Without the handler, Ctrl-C falls to the default action and kills the process outright. The skim loop never gets to stop, and a spot server's connections are not closed first.

I test for an exact match, a == "--live-iq", and not a prefix. The option takes no value, and a prefix like "--live" would be too loose. The existing a == "--live" check does not match --live-iq, so I need the new check as well as the old one. I also update the comment. A test should probably check that an interrupt ends a --live-iq run with a normal exit, but that needs a sound server, so it may stay a manual check.